Sprites drawn with nothing but a light level (no tint, no inversion, no greyscale, no smoothing, no checkerboard, full opacity, no scaling, no rotation) still go through the general per-pixel shader path. That is far slower than a plain copy, and darkened sprites are common in scenes, so they cost more to render than they should. The wanted outcome is that these light-only draws render much faster while producing exactly the same pixels as before, including transparent key pixels leaving the destination untouched and clipping at the surface edges behaving as for ordinary blits.

Today render() sends every non-rotated, non-offset request either to stretch_blit or to blit, and a shaded draw presumably goes through the EffectShader, where shade() is called once per pixel through a virtual PixelShader interface. When light_level is the only active effect, shade() probably reduces to mixing the source toward black by level32(light_level). That is one multiply per pixel, but it pays the whole generic machinery. So I want a row-level routine, light_row, next to shade() in the shader code. It drops the black side's term and multiplies the spread pixel by 32 minus level32 of the level, then shifts by 5. It honours the key, with -1 or any out-of-range value meaning no key, so key pixels keep the destination. The header comment has to promise it matches shade() exactly.

In render I add a branch before the ordinary blit, guarded by a predicate. The predicate checks that light_level is nonzero, that tint is -1, that smoothing, inversion, greyscale and checkerboard are all off, that dc.blend is at least 252, that the draw is not scaled and has no angle or offset, that from is not inverted, and that the source is not the target surface. The last condition matters because overlapping rows would make the per-row write read pixels it has already changed. The blend cut-off of 252 assumes the shader already treats that range as opaque. That still needs checking against the shade path. I reuse blit()'s clipping rather than building a shader-driven loop: intersect from with the source bounds, shift the destination origin by how far the source was clipped, clamp to dc.area(), and do the arithmetic in int64_t so that large x or y cannot overflow.

Tests should compare the fast path with the shader path pixel for pixel. They should cover several light levels, including out-of-range ones, keyed and unkeyed sources, partial clipping on every edge, and sources partly outside their own bounds. They should also confirm that scaled draws, blend values below 252, and self-blits still fall through to the general path.